Opening a SNP data file should work from the session's normal Open entry point, with SNP inputs routed to their own loader rather than the generic path-splitting flow. SNP data also draw the allelic distance histogram on axes of their own, so that chart must start from clean defaults each time a dataset is opened, not inherit settings from the previous one.

Today Session::Open calls ResetForOpen, marks openAttempted, then goes straight to SplitDataPath and the generic loading flow, so a SNP file has no distinct handling here. I want Open to check IsSnpDataPath right after setting openAttempted and hand off to OpenSnp, keeping the reset and the attempt flag common to both paths. ResetForOpen currently calls ResetCharts and then clears the Pareto chart's title and subtitle; I'm not certain ResetCharts fully restores the allelic histogram, and since SNP data configure that chart's axes themselves, I'll overwrite it explicitly with the kAllelicHistogram entry from MakeDefaultCharts so nothing carries over between opens.

Alongside this, SnpDistanceMatrix::Distance rounds the stored float to 7 decimals so results print short numbers. Tests should pin that opening a SNP file, then another dataset (or the reverse), leaves the allelic histogram at defaults, that SNP paths reach OpenSnp with openAttempted set, and that reported distances stay within 5e-8 of the exact proportion.